Four of the side windows each carry their own identical handler that closes the window on a bare Escape key: the browser, Find and Replace, the example "Help!" window and Contents. I want that behaviour to live in one place, so each window just says whether Escape puts it away and the copies can't drift apart.

Today BrowserWindow, FindWindow, ExampleWindow and ContentsWindow each override keyPressEvent with the same body. If the key is Qt::Key_Escape with no modifiers, it calls close() and returns. Otherwise it hands the event to Window::keyPressEvent. Each one also includes QKeyEvent and declares the override in its header. The base Window only handles closeEvent, which tells the host the window is gone. I'll move the check into Window::keyPressEvent and guard it with a private flag that defaults to false. A protected setClosesOnEscape lets each of the four windows opt in from its constructor. An opt-in flag is better than closing every Window on Escape, because the page windows probably should not vanish on Escape.

The base override passes everything else on to QWidget::keyPressEvent. Any Window subclass that already overrides keyPressEvent and forwards to Window needs a look, because it now goes through this check. With the flag off, nothing changes. The empty protected sections left in the headers are harmless. Tests should cover four things. Escape closes each opted-in window and reaches the host through closeEvent. Shift+Escape does not close it. A window that hasn't opted in ignores Escape. ExampleWindow is shown without activation, so it only gets Escape when it has focus.